The program ignores the command line and forgets everything between runs. It always starts maximized, always in English, and with no device link, so every session begins with the operator reconnecting by hand. Bench and test setups cannot launch it straight into a serial (plain or Modbus) or UDP link, optionally scanning right away. A wanted outcome: the command line can pick the language and open a link, with usage help and a clear error for bad arguments. Window geometry, the language and the operator's choices such as point colour and region-file folder should also carry over to the next start.

Today `main` builds the application, loads `Tervane_en.qm` into the translator unconditionally, sets the font and style, wraps a fresh `MainWindow` in a `UxFramelessWindow` and calls `showMaximized()`. Nothing reads the arguments and nothing is written anywhere on exit. The window has no entry point for opening a link or starting a scan from outside its own buttons. That is why every start looks the same and the end-to-end tests have to drive the connection page's widgets themselves.

I want the command line parsed right after the `QApplication` exists. I set the organization and application names first so that a default-constructed `QSettings` has a stable location. A parse error prints the error and the help text to stderr and returns 2. A help request prints to stdout and returns 0, before any window is built. The language is chosen from the options, falling back to the stored setting, and is installed before the font is set, because the font family itself goes through `tr()`. I keep that order. Saving happens after `exec()` returns but still inside the block, while the frameless window and its content exist. I store the geometry under a single key, let the main window save its own choices, and remember the language actually in use.

For geometry, `restoreGeometry` returning false covers the first run and any unreadable stored value, so the maximized start remains the fallback. For the link I would rather not duplicate connection logic in `main`. `MainWindow` gets `connectSerial`, `connectUdp` and `showScanAndStart`, and failures are reported through the same path an operator's click would use. `main` only asks for a scan when the link actually opened, so a missing port never leads to a scan command sent into nothing. `restoreSettings` runs after `setContent`, once the window's widgets exist. The region dialogs then propose the remembered folder, and the point colour stays unset until the operator picks one.

Tests should pin down a few things. Bad arguments give exit code 2 and help gives 0. With no stored geometry the window starts maximized. A failed start link never triggers the scan, and a successful one with the scan option lands on the scan page with scanning started. Geometry, language and the region folder should survive a save and restore round trip. The end-to-end helpers probably want a shared connect-from-page routine and a separate simulator-process helper, so a later test can also launch the binary with link arguments.